The access specifiers in the Win32Timers and Win32Cursor class declarations sit at column zero. This does not match the indentation style used for class bodies elsewhere, which puts them one space in. Reformat them to that style so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

Both classes in this header, Win32Timers and Win32Cursor, write their public and private labels flush against the left margin. That probably comes from a different formatter setting than the one the rest of the code follows, where access modifiers are indented by a single space. Members stay at two spaces, and that is correct already. Only the four labels are out of line: two in each class.

I am only shifting those labels by one space. I am not re-running a formatter over the whole file, because that could bring in unrelated churn in the comments or the namespace block. Nothing semantic moves. The members, overrides, the Fire method and the FTicks and FBusy fields all stay exactly as they are. No test is needed beyond the build still compiling. Other platform headers may have the same flush-left labels and are worth a look so the style ends up consistent.